The file-reading class still reports problems through its own file-specific result and failure types, while the rest of the file code is moving to one shared error and result type. Callers have to translate between the two. The reader should open and report failures in the shared form, so errors flow through unchanged.

Today TFileReader::Open returns a TFileExpected<TFileReader>. It records the first failed read as an optional TFileFailure, which Failure() exposes. Those types come from the file_result header. Elsewhere the same move is under way. TAtomicFile returns TResult, and TSerialFile reads FPath and FText off TError. The whole-file reader turns "Data too large" and "Out of memory" into TError values with a TErrorKind. It wants to return *file.Failure() directly as the error of a TResult<void>. That only works if the reader's stored failure is already a TError, so the reader has to follow. Otherwise a conversion shim would survive in one class.

I am changing only types here, not behaviour. The header switches to file_error. Open returns TResult<TFileReader>, and FFailure and Failure() hold an optional TError. The implementation file probably still builds TFileFailure values and TFileExpected returns, and those need converting to TError with a fitting kind, likely Open or Read. Other callers of Open and Failure() also need a look. A test should pin down that opening a folder still fails with "Is a directory". It should also check that a failed read leaves Failure() set with the path, and that Read returns 0 afterwards.